When a receipt package is imported, its codes and numbers are judged exactly as they arrive. The receipt and lot forms upper-case these fields as the clerk types them, but the import does not. A lower-case "alim001" is then looked up and stored differently from the ALIM001 a clerk would have entered. Receipts should be upper-cased the way their forms do it, and refusals should name the receipt the same way as everywhere else.

Today the receipt module builds its refusal name inline: document() calls pac::document_name("Receptia", ...) with a literal list of JRN_COD, JRN_NR and DOC_NR. Nothing tells the shared import framework how a receipt is named or which fields its forms upper-case. The pac header is gaining FieldPicture, kPartnerPicture and judge_record, and ImportKind is gaining word, name_fields and pictures, so that the framework can apply the pictures and a control-character refusal before the kind judges the record. The articles, invoices and cash imports fill these in as well. Receipts need to do the same. I am pulling the naming fields into kNamedBy so document() and the kind share one list. I am also exposing judged_like_the_forms(pac::ImportKind&) in the tranx header, since the kind is probably assembled elsewhere. Whoever builds it must call this function, and I still need to check that call site.

The pictures follow the forms. JRN_NR, DOC_NRCMD, GEST and CODMAT take "@!". DOC_MODEL and PART_TIP take "!". DOC_NR takes "!", which upper-cases only its first position, the document's letter. PART_COD takes its kind's picture through kPartnerPicture. A test should check several things: that a lower-case order number and article are stored upper-cased; that only DOC_NR's first character changes; that a partner code follows PART_TIP; and that a control character in any data field is refused with the "Receptia ..." name.